When a linearized PDF is written with encryption turned on, streams that live in the source file are no longer copied from disk. They are loaded into memory and turned into text instead. Large documents with big images or embedded files therefore use far more memory and run slower than the same document saved without encryption. Encrypted linearized output should copy file-backed streams from the source in the same way as unencrypted output, encrypting the data on the way. Offsets and lengths must stay exact so the linearization tables remain valid.

Today `partText` asks `w_.copiesFromFile(o, w_.FEncryptOutput && !isEncryptNum(n))`, so whenever an object must be encrypted the copy path is refused. The object then goes through `text(o, n)`, which builds the whole stream body in memory. `writeMain` does the same: it takes the `getObjectContent` streaming branch only when `!w_.FEncryptOutput`. `TPartText` keeps only a `dataLen` returned by `fileStreamHead`, and `copyStreamData` gets that length, so nothing carries the state an encrypting copy would need.

I want the copy decision to ignore encryption, so I call `copiesFromFile(o, false)` and pass the per-object encrypt flag down instead. `fileStreamHead` takes that flag and fills a copy descriptor held in `TPartText`. `copyStreamData` takes the descriptor plus the object number `n`, which it probably needs to derive the per-object key. `size()` must use the descriptor's written byte count rather than the raw source length, because the encrypted length may differ from the source, for example with padded ciphers. The linearizer computes offsets from `size()` before writing, so the declared length and the bytes `copyStreamData` emits have to match exactly. In `writeMain` I compute `enc` once and allow the streaming branch when `!enc` or when the stream can be copied from file, passing `enc` to `getObjectContent`. The writer side, meaning `fileStreamHead`, the copy struct and `copyStreamData`, has to change to match.

Edge cases: the encryption dictionary itself, identified by `isEncryptNum`, must stay unencrypted, and `enc` covers that. Streams that can't be copied still fall back to `text`. A test should write an encrypted linearized file with large disk streams and check that the streams decrypt to the original data, that the `/Length` values and the xref and hint offsets are correct, and that memory use stays bounded.